The fake KB90XX chip in the Kb90 tests stores its flash as a plain byte buffer, so tests can only look at the final contents. That is too little to model the part well. We want the simulated flash to carry more state than its raw bytes, probably including how it was erased or programmed. Existing tests must keep checking exactly what they check today: a full read dumps the whole flash, a read lost at block k keeps the first k blocks, and writes land byte-for-byte with 0xFF padding.

Today the Kb90Test cases treat `chip().flash` as a `Bytes` value. They compare it to a file with `EXPECT_EQ` and walk it with `begin()` in `std::equal`. The simulated flash is turning into a small structure that holds the byte contents next to other per-chip state, which is probably needed for finer emulation of erase and programming. Once that happens, a bare `chip().flash` is no longer a byte vector. Every place that means "the current contents" has to reach into the structure and use its byte member.

I could give the new flash type an `operator==` against `Bytes` plus `begin()` and `end()`, so these tests compile unchanged. I don't want that. It would hide that the comparison looks only at contents and ignores the rest of the state. It would also blur gtest's failure output, which falls back to a raw byte dump for a type it cannot print. Naming the byte member explicitly at each use keeps the intent plain and keeps the fake's surface small. Any other test or helper that reads `chip().flash` directly probably needs the same treatment, and I still need to check for those.

The behaviour the tests pin down stays the same. FullReadFillsTheFileAndStepsTheGauge still expects the dump to equal the whole flash. ReadLostAtBlockK still expects the dump to be `k * 256` bytes that match the start of the flash. FullWriteThenVerify still expects the flash to equal the written image. WriteFileOfOtherLengths still expects a `kb90::kFlashSize` buffer filled with 0xFF, overlaid with the first `min(size, kFlashSize)` bytes of the file. Only how the tests reach the contents changes, not what they assert.